Downloads of large files are slower than they need to be. The main thread decodes and writes each block while the next one is still arriving. The work should overlap so the server is already preparing the next block while the current one is decoded and written. Blocks must still be written strictly in order, and memory use must stay bounded.

Today BuscaBlocos runs on a thread of its own over one kept-open connection and stays one block ahead of the writing. It fetches block n+1 while block n is decoded and written elsewhere. That keeps the network busy during the write, but it splits fetching from decoding and writing, and it makes the hand-off between the two threads the thing that sets the pace. I want BuscaBlocos on a worker to fetch, decode and write. It should ask for block n+1 as soon as block n has arrived, then decode and write n while the server prepares n+1. The overlap then sits with the server's preparation, and no second consumer thread is needed. The ordering guarantee stays as it is.

The header comment has to say this. It should also restate the memory bound as two block replies rather than two blocks, since the raw, undecoded replies are what get held. I still need to check how the worker reports errors and cancellation back to the main thread, which keeps pumping events. A failed or partial reply for n+1 must not leave block n half-written or ordered wrongly. Tests should check that blocks come out strictly in order, that a file with a single block works, and that a failure on the last block is handled. They should also check that at most two replies are held at once and that the MD5 check still runs on the finished bytes.